The matrix page doesn't remember its inputs between sessions. Unit, start date, rings, start price, font size, step and time interval reset every time the program runs. The hexagon page is getting its saved settings. The matrix page should also save these values under its own section of the settings file and restore them on startup, with sensible defaults when nothing is stored.

Today MatrixPage's constructor only wires its controls: the golden-section checkbox and Enter-to-click on the price and time run buttons. No field is tied to a stored key, so every value comes from the widget's own initial state. I'll describe the page's fields declaratively, the same way HexagonPage does. Each entry gives a key name, a Kind, the widget and a default. The unit combo is stored as Text, not Index. The start date is a Date with no default. The spin boxes are Int, with defaults of "5" rings, "1" start price, step and interval, and "6" font size. The section is "矩阵". A declarative table beats hand-written per-widget read and write code and keeps the pages consistent.

Load order matters. The font size has to be restored last, probably because changing it triggers a redraw or layout that depends on the other values. So loadSettings passes an explicit order that differs from declaration order. A test should check that a missing date leaves the edit untouched. It should also check that a stored unit matches by text, and that the font size applies after the others. The header probably needs the settings_ member and the loadSettings override.